When a grid is subtotalled by one column and then by a later one, the later column's totals run straight across the earlier column's groups. For example, a level that continues from one date into the next is summed over both dates, so its totals row no longer matches the date totals around it. Summing again over a grid that already has totals rows has the same fault. Each inner totals row should stay within its outer group. There should also be a way to lay out several groupings and figures in one go, with exactly the same rows as adding them one after another but without redoing the layout each time.

Today each call to subtotal for a new level collects the data rows, skipping totals rows, and reads the text of groupOn for each. A run ends only at the last data row or where that text changes. Totals rows already placed by earlier, outer levels are ignored. So a run of level 5 that starts under 01/01 and goes on under 02/01 becomes one group, and its totals row lands after the 02/01 rows. The date totals row then sits inside it, and the sum covers both dates. When totals are worked out again over rows that are already laid out, the loop walks back from the totals row until it meets a row of the same level. It does not stop at an outer totals row, so it can also reach into the previous date's rows.

The earlier levels have already marked where their groups end: an outer totals row follows the group's last data row. While collecting data rows, I can flag the previous data row whenever I skip a totals row whose subtotalLevel is below the level being added. The run-end test then also ends a run at such a flag. I prefer this to comparing the texts of every earlier grouping column, because the caller's order of calls is what defines nesting, and the rows already carry it. For the re-summing branch I will start from outlineGroupStart of the totals row instead of walking back by level, so the sum is bounded by the enclosing group on both sides.

Callers that group by date, then level, then market, over two figures, end up calling subtotal many times. Every layout call rebuilds the whole row order. I want one entry point that takes a list of groupings, each with its column, colours and boldness, plus the columns to total and the format. It would clear the old totals, drop groupings or total columns that are out of range, and in one pass down the rows end a group where its text changes or an outer group ends. It would keep running sums per level and emit the totals rows after the last row, innermost first. The risk is that it drifts from the one-by-one path in captions, colours, bold or row placement. So the test should compare the two cell by cell, not just the numbers.

There are edge cases to check. A non-numeric cell such as "x" has to count as 0, as the single path does. An empty grid or an empty list of groupings must just return. When the layout is run a second time, the old totals rows must go first, so the result is unchanged. Level captions appear only in their own column, and the outer columns are left blank on inner totals rows.

For the first test, I use dates 01/01 and 02/01 with level 5 crossing them. The expected rows are two level-5 totals of 30 and 100, then a separate level-10 total, and the date totals of 30 and 105. After changing one value to 11 and summing again, rows 3 and 4 must read 31 and row 7 must still read 100.

For the second test, I use three nested groupings over two figures on eight data rows. The layout must match the one-by-one build on every row's totals flag, text, fore and back colour and bold. It must have 1 + 8 + 14 rows, and the first eleven profit and level cells can be checked by hand. A second run of the layout must give the same dump again.